Clients of the project model need to see and change an actor's position, orientation and scale, but today the transform exists only inside the engine-side actor, as three separate engine fields whose checks live in the actors layer. The project side therefore cannot hold, copy or check a transform on its own. The transform should be one value that the model can carry and hand back to the actor as a whole. The actor's setters must behave as now: the same refusals, the orientation kept exactly as given, and the node receiving a normalised rotation.

Today the actor stores its own position_, orientation_ and scale_. Each setter checks its input against the limits in the actors layer's TransformLimits. The angle turns go through turnAbout, which multiplies in a quaternion about one of the actor's own axes. Position and scale are pushed to the node inside their setters and the orientation through applyOrientation, but only once actorNode_ exists. The pitch, yaw and roll getters are computed in the source file. Nothing outside the actor can hold a transform that follows these rules.

Scene is moving to a project model. Clients change that model, the main thread applies their changes to the actors, and then it publishes the engine state back into a ProjectState. That needs a transform value type on the project side, so I am introducing ActorTransform there. It carries the validation, the turns and the angle getters, and the limits header moves to the project layer with it. The actor keeps only one transform_ member and forwards to it. Every setter becomes transformApplied(transform_.something(...)), which pushes to the node only when the value accepted the change and passes the result on unchanged. That keeps the contract that a refused value changes nothing. I could keep the three fields and convert at the model boundary, but then the checks would sit in two places and could drift apart.

applyToNode now sets position, unitOrientation and scale together, instead of touching only the part that changed. That is simpler, and writing an unchanged value to the node does no harm. Before init there is no node, so the stored value simply waits. setTransform assigns the value without checking it again, on the assumption that an ActorTransform can only hold a valid transform because it is built through its own checks. That assumption probably needs a look in the new type. The getters now return references into transform_, and callers that keep those references still need checking. The TransformLimits includes, the finishInit scale line and publish's record.transform all follow from this.

Tests should check several things. Out-of-range coordinates, a near-zero quaternion and unusable angles are all refused, and the earlier state survives the refusal. A scale of 0 is accepted. getOrientation returns the quaternion exactly as it was given, while the node gets the normalised one. Yaw turns about the actor's own axis after an earlier pitch. A transform set with setTransform before init reaches the node after init, and getTransform returns what was set.